Starting the client with the IE-style login window feels slow. Nothing toward the login page begins until the classes are registered, the resource pack is loaded and the window is built. Only then does the window work out the page address and start loading it, which also starts the web process. The page should be on its way as early as possible and load while the window is being built. When the window comes up, it must show that same load: the same address with the same launch query, reported as requested only once. It should not fetch a second copy.

Today `LoginWindow::Run` receives the raw command-line channel and keeps it in `channel_`. The page address is built later, in `OnInitDialog`. There `ComposeLoginUrl` starts from `settings_.loginUrl`. It falls back to the configured channel unless that is "null". It then appends the launch query with `?` or `&`, depending on whether the url already has a query, and adds a random number from `std::rand() % 32768`. After setting the trusted origins, the window navigates `web_` and emits `ClientEvent::LoginPageRequested`. So the earliest the page can start loading is after the window exists, and everything before that is dead time for the player.

The fix is to start the load before any window is built and let the window adopt it later. That only works if both sides name exactly the same address. The random number is the catch. If the window kept composing the url itself while something earlier composed it as well, `std::rand()` would be called twice and the two addresses would differ. I therefore move the composition out of the window into a free `MakeLoginPage`, which builds the address once. It returns a small `LoginPage` holding the address plus a flag saying whether the load is already under way. The channel fallback and the query formatting move with it unchanged.

`ClientContext::RequestLoginPage` makes the page and, when the game engine's plug-in is not loaded, hands it to `DUIIE::PreparePage`. It then marks it requested and emits the event there. When the plug-in is loaded, the login window uses the engine the plug-in prepared, so nothing is prepared early. `ClientContext::Run` still has to work without an earlier request, so it makes the page itself if none exists. In `OnInitDialog` the window still navigates to `loginUrl_`, because that call is what ties the pending load to the view. It skips the log line and the event when `loginPageRequested_` is set, so the event fires exactly once. Start-up has to be reordered too: settings are read and the page is requested before the `DUIRealIE` registration and the resource pack. The sandbox-probe comment needs rewording to match.

While here, I also move the game runtime forward. Once the portal calls and the core download have started, if the plug-in exists on disk but is not loaded, the window loads it. Its web process is then running by the time the page asks for the game. The flow's own load at the game request should then find it loaded, or retry if this early attempt failed. That retry behaviour still needs a look in the runtime code.

Tests should cover several points. `MakeLoginPage` must prefer the command-line channel, fall back to the settings channel, and ignore "null" case-insensitively. It must pick `?` or `&` correctly. `LoginPageRequested` must be emitted once whether or not the early request happened. With the plug-in loaded, no early request is made and the window emits the event itself. The address the window navigates to must be identical to the one that was prepared.